Several fish illustrations look off next to reference photos. The Porcupinefish spines read as slender, pale quills. The real thing has stout thorns about three to four times as long as they are broad, darker at the point, with a clear lit side and a shaded side. Their shadows look pasted on rather than cast by a spine standing a little off the skin. On the Queen Triggerfish, the skin plates form a fine flat net that ignores how the deep body curves. The lines around the eye radiate evenly in all directions like a star, when they should be a few streaks that fade out. The drawings need to look believable up close.

Right now `spineHalf` gives a Porcupinefish spine a foot half-width of `length * 0.09`, clamped to 0.75–1.3. That makes a quill many times longer than wide. `spineOutline` rounds the foot over the first tenth and then tapers linearly to the point. `paintSpine` fills the spine with a soft four-stop gradient across it and adds a glint stroke along the lit side. The shadow is a copy of the outline pushed straight down by `-up * (half * 1.3 + 0.4)`, and it fades in from about a quarter of the way along. That is why the shadow reads as a decal. A spine lying back on the body touches the skin at its foot and rises away from it, so its shadow should start at the foot and drift further below towards the tip.

For the thorn shape, I widen `spineHalf` to `length * 0.15`, clamped to 1.0–2.3. I shorten the rounded foot to the first 8% and raise the taper to the power 1.3, so the sides curve inward a little toward the point. For the shading I keep a single cross gradient, but make it a lighter band just past 40% that falls sharply to darker horn by 56%, deepening to `darker(170)` on the far side. That gives a crisp ridge, which suits a faceted thorn better than a soft cylinder. The glint becomes redundant, and I replace it with a faint dark edge stroke so the spine holds against the skin. The skin-to-horn blend at the foot gets shorter, and the darkening at the tip gets stronger.

For the shadow, I send it along a direction `fall` equal to `dir` tipped slightly away from `up`, starting just under the foot. It is strongest at its start, dims partway along, and reaches zero at the tip. I keep the two layers, wide-soft and narrow-dark, but retune their widths and shares. The callers in `paintPorcupinefish` also change. The edge spines angle out more, reach a little longer, and sit less deeply in the body. The body spines get slightly shorter, more saturated horn blends, and a touch more shadow alpha, so the new proportions sit well.

On the triggerfish, the plate net is a uniform rhombic grid clipped to the body. A flat grid can't show curvature. I'd rather draw the seams as arcs wrapping round a thin-sided body. At each x I take the body's top and bottom from its fill polygon, using a small helper that intersects a vertical line with the outline. Each seam then maps an angle round the flank to `mid + half * sin(turn)`. I skip any turn beyond ±π/2 and fade the seams by `cos(turn)`, so they crowd and vanish toward the back and belly. They also fade over the face, the pale belly and the stalk. A vertical line can hit more than two edges where the outline is concave. Taking the min and max keeps that case working, and vertical edges are skipped so there is no division by zero. If a column has no crossing, its span stays at ±1e9. That probably can't happen inside `x0..x1`, but I should check it against the body shape.

The eye lines drop from eight evenly spread rays to six, weighted down and back. I also strengthen the bend and give each line an alpha gradient that fades to nothing.

This is visual, so the useful test is a reference render of each fish, checked by eye and compared against a golden image where the project has them. A cheap unit check on `spanAt` is still worth having, using a rectangle and a concave polygon.